A recursive compare, in either the folder-against-itself mode or the folder-against-list mode, and the recursive ban scan, both read every folder twice. One walk collects the subfolders, and then each folder is opened again to list its files. On large music trees this doubles the disk work. The folders should be read once, and the rows and messages a run reports must not change.

Today RunCompareCommand and RunBanScan call CollectFolders to walk the tree. They hand the folder paths to Compare, where GatherFiles opens each folder again to list the files with the extension. A walk that already lists each folder's files alongside its subfolders (CollectFolderFiles) can supply everything Compare needs. I plan to give CompareParams an optional listedFolders, used instead of folders. I am making it optional rather than replacing folders because the no-recurse paths still pass plain folder paths. Compare then picks GatherListedFiles when listedFolders is set. That function joins each folder with its file names in the walk's order, so names and paths come out exactly as GatherFiles would give them. Folders the walk could not read still arrive through foldersPassedOver as before. The listed route itself adds none, since the folders it holds were already read.

The test has to show that both routes give identical rows and messages in kModeFolderVsItself and kModeFolderVsList. The tree should be varied: names that differ only in case or punctuation across subfolders, a non-matching .txt file, a hidden folder, and a folder whose name ends in ".mp3", which must not be taken for a file. A check that the expected rows are not empty keeps the test from passing on two empty results. Whether the walk's hidden-folder and extension filtering matches GatherFiles's still needs a look, and this test should expose any gap.